A result poll's answer has no size bound today, only a count bound. If terminals are registered with very long SN or id values, or a very long result code is set, one poll's answer can grow past the adaptor's 64 MiB cap, and then the whole answer is lost. I want each poll's answer kept far below that cap, with the remaining results handed out on later polls. Overlong SN and id values, and overlong result codes (through the admin page or --result-code), should be refused with 400. An admin POST whose body has trailing junk after the JSON object should also be refused.

Right now ResultAnswer takes the oldest results in seq order, up to kResultsPerPoll of them, and groups them by SN into the JSON answer. That caps the number of results but not their size. SN, id and code are free text from requests or from admin settings, so ten thousand entries with long fields can build an answer large enough to pass the adaptor's 64 MiB cap, and that answer would be lost. Each of these fields ends up in the poll answer, so each needs a bound, and the answer needs a byte budget on top of the count.

For the budget I add kResultBytesPerPoll, at 4 MiB, next to kResultsPerPoll. Measuring the serialized JSON exactly for every row would be wasteful. Instead I estimate each row's cost as twice the combined length of SN, id and code, which allows for escaping, plus a fixed 64 bytes for punctuation and keys. Once the running total passes the budget, the callback returns without recording the row, so that row and every later one wait for the next poll. Results still go out oldest first, because the total only grows after it passes the budget. I also keep the SQL LIMIT. One edge case matters here: the first row must always be handed out, or a single oversized row would block polling forever. So the skip only applies once lastHanded is nonzero. That relies on seq starting above zero, which is probably true, but I should check how the results table assigns it.

To stop single fields from getting huge, Handle refuses a request whose SN or id is longer than kLongestName (256) bytes. The message is "SN is longer than 256 bytes" or "id is longer than 256 bytes". The check runs after the missing-field check and before the data is parsed. A result code is capped at kLongestCode (64) bytes in two places. The first is SetResultCode, whose message becomes "a text of 1 to 64 bytes, or null". The second is the --result-code option, through a second CLI validator. Refusing the input is better than truncating it, because a truncated name would quietly stop matching the stored terminal.

While I'm in the admin POST path: PostedObject uses json_tokener_parse, which probably accepts a leading object and ignores what follows. The model side already has ParseWholeJson for data fields. Using it here as well makes admin bodies strict, so "{} junk" gets 400, and the message changes to "the body is not one JSON object".

In the refusal test I add two cases: /admin/reset with "{} junk" and /admin/result-code with a 65-byte code, both expecting 400. The existing check that every 400 mentions `unknown key "faults"` no longer holds, so I tie it to the faults body only. At the end I assert that no result code was set. The fault count stays at 4, because neither new case adds a fault.

In the model test I add overlong id and SN cases with their exact messages. Then I queue 9000 results whose ids are a number followed by 250 'i's, which keeps each id under 256 bytes. That is under the count limit, so only the byte budget can split them. The test pins down that the first getresult body is smaller than kResultBytesPerPoll, and that a second poll still returns a substantial body, so the rest really do come next.